The URL table, the inlinks/outlinks lists and a rule's issue list can't page or narrow through the app's method table. The table can't filter by indexability reason, internal/external scope or media type, can't sort by a column, and can't show what each filter offers. Large crawls need one page at a time, with totals and filter counts.

The method table in RegisterAppMethods exposes QueryIssuesByRule and GetIssueGroups, but no paged form of nodes, links or a rule's issues. The App class now has QueryNodePage, GetNodeFacets, GetLinkPage and QueryIssuesByRulePage. Unless I register them here with Bind, the front end can't reach them. Each registration needs the parameter names in the same order as the method's arguments. For QueryNodePage that order runs crawlID, statusCode, searchQuery, indexable, reason, scope, contentType, sortBy, descending, limit, offset.

Bind maps these names to arguments by position, so a name out of place would feed a value into the wrong argument. I keep the existing naming style (crawlID, ruleID, limit) and add offset where the call pages. I put the new entries in their own group after the issue queries, matching the header's grouping.

A test should call each new method by name with named arguments. It should check that an unknown sortBy comes back as "unknown sort column: <c>", that scope passes through, and that offset past the total yields an empty page with the right count.